When the database worker gives up on a hanging job thread, that thread's session on the server lives on. If it was inside a transaction, for example with a COMMIT stuck in a frozen network, its row locks stay held. The next job on this station, and jobs on every other station, then wait on those locks, and the old COMMIT may still land later. Before the next job touches anything, the abandoned session should be ended on the server where possible. Each session ended this way should be logged and counted, so the recovery can be seen.

Today, when checkStall decides the current thread hangs, it clears m_thread, tells the hanging thread to quit and delete itself later, and keeps it around until its statement returns. The worker then moves on with a fresh thread and connection. Nothing touches the server side. The abandoned TMyConnection still owns a session there, and that session may hold rows locked by an open transaction. A successor job that wants the same rows blocks behind it, and if the network comes back, a late COMMIT can still go through after we have already treated the job as given up.

To end that session I first have to know which one it is. I can't ask the hanging connection, because it is exactly the thing that does not answer. So I note the session when the connection is made. In Thread::Connection I hook an after-connect callback into TMyConnection that asks ServerSessions::Note for the session and stores it. The callback runs on the worker thread, but checkStall reads the value on the main thread, so it sits behind a mutex and Session() returns a copy. If noting fails, the session stays unknown, and the header should say that the server's idle time-out is left to end it. I still need to check that TMyConnection offers a SetAfterConnect with that shape.

Ending the session needs a live connection. The main thread must not block on the server, and the hanging connection is useless, but the next job is about to get a fresh connection anyway. So checkStall only queues the known session in m_sessionsToEnd, bounded by MostSessionsToEnd with the oldest dropped first. startNext copies that list into the posted job, and on the worker thread it calls ServerSessions::End for each entry before the job itself runs. A dedicated killer thread would cost another connection and would race with the job it is meant to protect. Doing it first in the next job guarantees ordering: the locks are gone before the job runs. If the job is already cancelled, I stop and send nothing, which matches the existing rule that a job called off while it waited sends nothing. If End throws, the server is probably not answering, so I stop and leave the rest for the next job.

The results go back to the main thread in the same queued call as finished, but only while the worker still exists. sessionsEnded removes each ended session from the queue, matching on both Id and Server because connection ids repeat across servers. Only sessions whose outcome is Killed bump the counter and write the German station-log line. Because the list is copied at post time, a stall that happens while the job runs adds its session without it being lost, and a session already gone still leaves the queue.

The header needs the EndedSession struct, the sessionsEnded declaration, the queue, the counter with a public accessor, the bound, and a comment explaining the behaviour, including the case where a session on another node or an unreachable server is left to the idle time-out.

Tests should pin several things. After a forced stall with a transaction holding a row, the next job can take that row, and the kill counter rises by one. A cancelled next job sends no kill. A failing End keeps the session queued for a later job. The queue never grows past its bound.